Profile and settings files that use a lone carriage return as the line break are read as one long line. Their values are not found, and writing a value appends a new key instead of changing it in place. A lone CR should end a line just as CR LF and LF do, and a rewrite should keep each line's own break.

Right now SplitLines looks only for '\n'. If the text just before a '\n' is '\r', it counts as part of the break; otherwise the break is LF alone. A file that uses CR only has no '\n', so the whole content lands in one Line whose ending is empty. KeyValueOf then sees the section header and every key as a single string. Lookups fail, and a write goes on to append the key and defaults rather than replacing it. The fix is to search for whichever of '\r' or '\n' comes first. If the two characters at that spot are "\r\n", the break is two characters long; if not, it is one. The break is stored in ending, so the file is rebuilt byte for byte. I also need to update the comment on Line.

The edge cases are mixed files with "\r\n", a lone "\r", "\n" and "\n\r" in the same file. "\n\r" should split as LF followed by CR, which gives an empty line in between and not a reversed pair. A "\r" at the very end of the file should still count as a break, because compare with a length of 2 near the end only looks at what is there. A final line with no break should keep an empty ending. Tests should read values from a file using CR only, write one value in place and add a new key, and check that the CR breaks survive. They should do the same for a mixed file and for the settings file written on top of this.